The test helpers that read a control from element text and write it back out are declared in the kind-testing support header. This includes SavedItem, the untyped item loader, Lines and the typed LoadKind template. They are general XML helpers, not kind-specific ones, so tests that only want to parse or save a control element have to pull in all of the kind-testing support. Move these helpers into a shared home of their own. Tests that use the typed loader should then read naturally and say clearly that they build a control from text.

Right now the kind-testing header declares three of these helpers: SavedItem, which gives the item text a page writer would produce with Ref none and SubControl false; LoadItem, which reads a control through the factory from element text; and Lines, which normalises line ends. It also defines LoadKind<K>. That template calls LoadItem, does a dynamic_cast to K, and returns null if the cast fails. Otherwise it releases the original pointer and rewraps it as unique_ptr<K>. None of these helpers depends on painting, round-trip options or the kind round-trip macro, so they belong in a separate control-XML support header. The kind-testing header will include that new header, so existing users keep compiling.

I am moving the typed loader along with the others. While doing that I am renaming it to KindFromText, because the new name says what the helper does: it builds a kind from text. It keeps the same contract. It goes through the factory, ApplyReference defaults to true, and it returns null when the element's type does not match K. In this file that means the Textbox and Menu tests switch to the new name. Their ASSERT_TRUE checks still guard the cases where the cast comes back null. One exception is the `small` menu in WritesItsOwnValuesWhateverTheReference, which is dereferenced without an assert, the same as before.

Every other caller of LoadKind across the tests needs the same rename, and I still need to check for them. The definitions of SavedItem, LoadItem and Lines probably live in a support source file that has to be updated to match. Tests that only need XML helpers can later include the new header directly. No behaviour changes, so the existing assertions on FontName, SmallFont and the saved text are the right check that the move kept everything intact.